The public C functions of the CSV header (csv_quote, csv_join, csv_split, csv_parse_line, csv_next_record, csv_read_record) are implemented in C++. Their declarations promise nothing about exceptions. C++ callers therefore cannot rely on them never throwing, and the compiler has to assume unwinding is possible across a boundary meant for C.

The declarations should state that these functions never throw. The implementations must keep that promise, reporting memory failure through their documented NULL returns. The same should hold for the neighbouring file and LDIF headers.

Today the header declares each csv_ function as a plain C prototype. The implementations do catch exceptions in places. parse_to_list wraps its work in try/catch(...) and sets ok to false, and quote_copy wraps its work in try/catch(...) and returns nullptr. csv_join has its own try block around building the joined line. None of this appears in the interface, and the definitions are not marked noexcept, so a C++ caller sees functions that might throw. Each catch site also repeats the same boilerplate.

I want to add KESTRIN_NOEXCEPT to every declaration and noexcept to the matching extern "C" definitions. The macro should probably expand to noexcept only under C++, so C translation units see unchanged prototypes. I still need to check how it is defined next to KESTRIN_API_BEGIN. With noexcept on the definitions, any exception that escapes calls std::terminate instead of unwinding into C. Every allocation path therefore has to be caught inside.

To keep that tidy, I plan to replace the hand-written try/catch blocks with one helper, guarded(fallback, fn), from an internal header. It runs the lambda and returns the fallback on any exception. That gives parse_to_list false, and gives quote_copy and csv_join nullptr, with the documented NULL results kept. csv_split just forwards to strlist_split, so that function must not throw either. csv_next_record and csv_read_record use std::string and line::Reader, and I should check that their throwing parts also run under a guard. The file and LDIF headers get the same marking.

Tests should check that each function is noexcept under C++, for example with a static_assert on noexcept(csv_quote(...)). They should also confirm that an allocation failure still yields NULL and does not terminate.